The desktop window-kind tests build their own hand-made no-activate popup to stand for a menu or drop-down list. That popup is not how the library actually creates those windows. The test should exercise the same kind of window that real menus and lists use, so it checks what users actually see.

Right now the form test and the desktop display test each define a local TNoActivatePopup. It is a TWinControl whose CreateParams forces WS_POPUP and adds WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Both WindowKindsAndOwnersReachTheDesktop and WindowKindsReachTheWindowManager use it as the "list" window. The problem is that it duplicates a style recipe by hand. If the real menu and drop-down path builds its windows differently, these tests check a window nobody ships.

I'll delete both copies and use the layered classes these files probably already have, TLayered in the form test and TLayeredProbe in the display test. The bounds and Show calls stay as they are. I'll add a comment saying this is how menus and drop-down lists are made. The existing assertions still need a look to confirm they hold for a layered window, for example the override-redirect check in the display test. The test should still pin down that such a list reaches the window manager as a popup and never as an ordinary program window.